Each call line identifies its peer by a bare 32-bit IPv4 number, and 0 stands for "no peer". This limits lines to a single address form and makes "no peer" look like a real value. Lines should instead carry the project's full network address for the peer, with "none" as a distinct state. Placing, accepting, naming and hanging up calls should work as before. The audio threads must still be able to read a line's peer and state while the main thread changes them.

Today CClient keeps its peer in a std::atomic<uint32_t>. IsFree() tests for 0, and CallOut, Incoming and SetPeerName reject address 0. SendBytes skips sending when the peer is 0 and otherwise hands the number to the socket. The SourceAddress callback also maps a uint32_t peer to a uint32_t own address, with 0 meaning "none". Every one of these relies on the integer and its magic zero. To let a line hold a richer address, the whole surface has to move to NetAddress together: CallOut, Incoming, SetPeerName, TakePeer, PeerAddress and the callback. The checks then become IsNone() instead of comparing against 0.

The hard part is the shared state. The audio paths read PeerAddress() from other threads, and std::atomic over a NetAddress is probably not lock-free and may not even be usable. So I am giving the line a small atomic address holder with Load and Store. It has the same role as the old atomic, and CClient keeps its copy-out accessor. Reset still clears the state before the peer, so the audio side stops first. The peer is now cleared by storing an empty address.

Around the line, CClients picks lines by address. It must refuse none, because a free line's peer is none too, and the unspecified address, because a datagram sent there is this computer's own. It also matches hosts with SameHost, since a request may arrive from a port other than the one peers listen on. That is why an accepted call hands the line address.Host(). SetPeerName still requires an exact match with the line's peer. SendBytes now goes through the socket's send-to-address call, and RequestText turns the own address into text without checking whether the callback yields one.

The tests switch their loopback constants to NetAddress. They should pin several things down. A none address takes no line. The source callback is asked with the peer's address only when the request carries no name. A name reply from a stranger or from none changes nothing. Concurrent audio reads stay consistent while calls come and go. Separately, a ringing incoming line should no longer accept a remote answer or answer confirmation, and the transition-table test needs that exception.